When a new user chooses Open Fractal for the first time, the file dialog opens in some default folder with nothing useful in it. Until they have files of their own, it should start in the installed examples so new users can find something to open right away.

FileOpenFractalExecute builds a TFileDialogRequest from OpenFileRequest(FileKind::Fractal, "Open Fractal") and turns on multi-select. It then hands the request to TPrompter::Current().OpenFileNames and opens every file returned. Nothing sets where the dialog starts, so a fresh install lands wherever the prompter defaults. I am using the recent-files list as the sign of a first-time user. When Recent.Files() is empty, I set request.InitialDir to the installed examples folder, taken from a helper in datafolders.h. Once the user has recent files, I leave InitialDir unset so the dialog keeps its normal behaviour, which probably means its own last-used folder.

Edge cases: a build run from source, or an install that lacks the examples folder, may return an empty or missing path from InstalledExamplesFolder(). I still need to check how it behaves then and how the prompter treats such an InitialDir. A test should use a fake prompter and check two things. With an empty recent list, the captured request carries the examples folder as InitialDir. With a non-empty list, InitialDir is left untouched.